The firmware write benchmark only reports its wall time and its ratio to the pacing. It fails only when the image in the board differs, so a slowdown in the write goes unnoticed unless someone reads the numbers. It also runs its own 20 ms polling timer in the monitor's thread. That timer costs CPU in the very thread whose CPU time per block it reports, and it adds up to 20 ms to the end.

The benchmark should learn that the write has ended from the dialog itself. It should state a goal for the ratio, derived from the timers' phases, print whether the goal was met, and exit with 1 when it is missed.

Today main starts the write with fw.FwStart() and then arms a QTimer called watch every 20 ms. On each tick it checks end.Ended or fw.State() == FwStIdle and quits the application. The view, TEndView, only sets Ended in FwCloseDialog and ignores FwViewChanged. Two problems follow. The watcher fires in the monitor's thread, so its wakeups land in the CPU figure per block. The quit also lags the real end by up to one watch period, which blurs the wall time. The exit code depends only on written == image, so timing regressions never fail the run.

The dialog already tells the view everything. FwCloseDialog marks a normal end. An engine that stops on an error still sends view updates, so FwViewChanged can ask whether the engine is idle. I give TEndView a Stopped callback, a std::function<bool()> that main sets to fw.State() == FwStIdle. Both paths go through one End() that sets Ended and calls QCoreApplication::quit(). The Ended guard in FwViewChanged keeps a late update from ending twice. The write might end before app.exec() starts. If that happens, quit has already been called outside the loop, so I enter exec only if !end.Ended. Otherwise the loop could hang with no timer left to end it. I also need to make sure Stopped is set before any view change can report idle. Assigning it after FwStart is probably fine because the engine works from the event loop, but that is worth checking. The QTimer include goes and functional comes in.

For the goal, the floor stays pacing: one 150 ms drain per block plus one for the session request. The first request waits for the dialog's first 50 ms tick, and its answer waits up to 150 ms for the drain's phase. Each block waits the same way, and the end takes one more tick. So the wall time lies between floor − 50 ms and floor + 150 ms. The goal for the ratio is the upper end over the floor plus a TimerSlack of 5 %, that is (pacing + 0.150) / pacing + 0.05. This follows the same pattern the journal read and termination board benchmarks now use. A fixed ratio like 1.05 would be wrong for small images, where the 150 ms phase dominates. A bound derived from the phases scales with the block count. I reword the "pacing" line as "floor", print the ratio with the goal and "met" or "MISSED", and return 0 only when the image is identical and the goal is met. The header comment says how the end is learned and when the exit code is 1.

The edge case is a small image argument. With few blocks the floor is short and the 150 ms window is a large share of it, and the formula covers that. An engine error also ends the run through the idle check. The image will then differ, so the exit is 1, as wanted. The check to run is this: a default run exits 0 with "met", and artificially slowing the drain makes it print MISSED and exit 1. The CPU per block should also drop slightly, since the watcher no longer wakes the thread.